Two source files each define their own private RAII wrapper that closes a file descriptor. The copies already differ: one has a default constructor argument and the other does not. I want a single shared definition that both files use, so behaviour stays consistent and fixes land in one place.

Right now this file declares a FileDescriptor class in its anonymous namespace. It takes an int in an explicit constructor, closes the descriptor in the destructor when it is non-negative, forbids copying, and offers get() and release(). A sibling file carries an almost identical class. The only difference is that its constructor defaults the argument to -1, so it can be default-constructed. Keeping two private copies lets them drift apart, and that has already started. I'd rather not patch the drift on each side. Instead I'll move the class into a shared platform/file_descriptor.h header and include it from both files.

The shared version has to be a superset of the two. That means it keeps the -1 default so the sibling's default construction still compiles, along with get(), release() and the deleted copy operations. I probably also need to check whether <utility> is still needed here for std::exchange. A test should pin down three things: the destructor closes a valid descriptor, release() hands over ownership so nothing is closed, and a default-constructed wrapper closes nothing.